The progress total for a catalogue build comes from a separate serial walk of the folder tree, done before the actual scan. The scan itself can use several walkers, so on large trees this counting pass is slow. It can also drift from what the walk really finds. I want the count to run with the same walker setting as the scan, and to always equal the number of files scanned.

Today CountFiles recurses folder by folder on one thread. It opens each FolderListing and classifies entries with KindOf. It increments FilesTotal for each accepted, non-unsafe file and descends into non-unsafe subfolders. FolderWalk already does the same traversal with a thread pool and the walker count, but that traversal lives only in List, which also stats the files. Rather than parallelise the old recursion by hand, I'll give FolderWalk a count-only mode. In that mode a Count routine applies the same folder and file filters as the old count. It still queues subfolders and records a Folder item for each so the walk's ordering works, but it skips the stat and only bumps FilesTotal. CountFiles then becomes a thin wrapper that runs this walk. The walker choice (ScanWalkers, or else the clamped UsableProcessors) moves into a small helper so the count and the scan agree.

Count runs after the lock is released, so FilesTotal is incremented from several threads at once. Whether it is atomic still needs a look. CountFiles no longer returns a status, so its callers need checking too. The test should reset FilesTotal along with the other counters. It should then check that the serial total equals the scanned count and that the parallel total matches the serial one.